The resource-keys test depends on a shared helper for writing a text stream file, and the test helpers are being reorganised without it. The test should write that file itself and run the same older-form keys through the text stream as through binary.

Right now the test overwrites keys.keys with a single entry, 3 mapped to "x <y>". It then writes the file through writeTextFile, a lambda helper from the shared stream test header. The header is being reshaped around a scratch project database and block-prefix helpers, and it no longer needs to offer a text stream file. So this test should open a TextOutStream at kProjectStreamVersion on the temporary path itself, write the leading quint32(42) and the keys, and close it. I scope that in a block so the file is flushed before TextInStream reads it back.

I also drop the reassignment. The text round trip then covers the same older-form keys that the binary block above already checks, and the comment should say so. The test should still check that the 42 and the keys read back equal what was written. Other callers of writeTextFile, if any remain, probably need the same treatment.